The demo sheet writer fills the user's real sheet folder by default. The demos can then shadow or be mistaken for real sheets. They should live apart, searched last, be clearly marked as demos, and be written only when no real sheet folder holds any.

Today `fillFolder(folder, onlyIfEmpty)` checks only the target folder for a .qpk before writing, and reports that through `FillResult::skipped`. The tool's default target is the user's sheet folder, which is searched before the system folders. So demos can land there even when real sheets sit in the working folder or under /usr/share, and then win over those under /usr/share. Widening the check inside `fillFolder` would tie this header to the search order. Instead I drop `onlyIfEmpty` and `skipped`, and expose `holdsSheets`. The caller then checks every real folder from `realSheetFolders()` plus the target before any drawing starts. `fillFolder` keeps its single job: make the folder and write without replacing.

Demos also get their own folder, appended last in `sheetFolders`, and a banner on each sheet. The sheet-folder order test needs that extra entry. The command-line tests should pin two things. A stray .qpk in the working folder stops the write. An empty setup fills the demo folder under XDG_DATA_HOME.